In civil time, every list row reads the time zone twice: once to turn its instant into the date shown and once more to get its offset. A search over a whole span makes hundreds of thousands of rows, so this doubles the zone work. Each row's date and offset should come from a single reading of the zone.

Today the perigee/apogee walk calls date_affichee, which goes through echelle.vers_civil, and then calls echelle.decalage_a for the offset. Both consult the zone for the same instant. dater_ligne_perigee does the same in effect when the page redates: it fills the two columns, and then the caller's lambda asks decalage_a again. The eclipse, phase, perihelion and phenomenon code follow the same pattern. I want one helper that reads the zone once and returns the shown date together with the offset. It converts TT to UT, takes the offset there and shifts by it, as vers_civil and decalage_a do. With no zone it falls back to date_evenement(jde) and an offset of 0. I prefer this to caching inside echelle_temps, which would bring state and invalidation questions.

dater_ligne_perigee then returns int, the offset, so the page's redater lambda simply stores it. Its declaration in the header and its comment change to match. A test should pin down two things. First, the date and offset equal what vers_civil and decalage_a give, including just around a DST switch. Second, with no zone the date is unchanged and the offset is 0.